The TMX driver takes on any USB device it is handed. It assumes the recorder's pipe layout without checking, so a device with a different interface gets recorder commands sent to whatever its second endpoint happens to be. The driver should refuse such devices and log why. Devices with the right layout should be driven as before.

Right now TmxDriver::addDevice only rejects a null device. Every other device is wrapped in a UsbDeviceTarget and passed to TmxAddDevice, which assumes pipe 0 is data IN, pipe 1 is command OUT and pipe 2 is status IN. I want the check made once, at this point of entry, before any target is built. Checking later inside the protocol code would mean the device has already been partly set up. I'm putting the check in a free function, TmxPipesFit, declared in the header. That keeps it testable with a bare usb::Configuration and no fake device. The rule is exactly three pipes, with the directions in that order, and each pipe either bulk or interrupt, since the protocol doesn't care which of the two is used. On a mismatch, addDevice writes an EventLog line naming device->location() and returns nullptr. The header needs to include usb_device.h.

The test should be a table of pipe layouts. It should accept bulk and interrupt mixed freely. It should reject two pipes, four pipes, swapped directions, a missing OUT pipe, a status pipe that is OUT, an isochronous data pipe, and an empty configuration. Including the case index in the failure message shows which row failed.